Exporting large spreadsheets in the BIFF format is slower than it should be. Every record, and every few-byte field inside a record body, grows a Qt byte array through a library call. This happens both while the body is built and again when the stream hands records on to a device in pieces. On big reports this overhead adds up. I want the record stream and record bodies to build and pass on bytes more cheaply. The bytes written, the CONTINUE splitting and the reported sizes must stay exactly the same.

Today `BiffBody` keeps its bytes in a QByteArray, and `Room` grows it through `detail::AppendRoom`, which calls `resize` for every field. `BiffStream::Append` does the same in both modes that hold bytes. When handing on, it resizes `data_` for each slice and checks `data_.size()` against `kPassOnSize`. `Flush` writes the whole array and then calls `resize(0)` so the room can be reused. All of these small fields pay for a call into the library.

My plan starts with the stream. A streaming `BiffStream` gets its room once, `kPassOnSize` bytes set aside in the device constructor, and a `pending_` count tracks how much of that room is filled. `Append` copies with memcpy at `pending_`. Since `take` is capped by `kPassOnSize - pending_`, the flush test can be an exact equality. `Flush` writes only `pending_` bytes and resets the count. A null device never allocates and only adds to `passed_`. Keep mode just uses `data_.append`, and `data_` there still holds the real records. `size()` now has to choose between `data_.size()` and `pending_`, because in handing-on mode `data_.size()` is the room and not the content.

For the body, a `std::vector<char>` grows in place, so `bytes()` becomes a QByteArrayView. `Record` and `Append` therefore take views, and `AppendRoom` goes away. Callers that pass a QByteArray should still work through implicit conversion, but I should check them. One edge case is an empty body: the do-while loop still emits a zero-length header, and an empty view may give a null pointer with n of zero. Tests should check that the bytes are identical for bodies that cross the CONTINUE limit, for appends that straddle `kPassOnSize`, and for counting-only streams. They should also check `size()` in each mode and that `Flush` still reports a failed write.